The decision-time benchmark (`make bench`, part one) only measures the computer players as they were before difficulty levels existed. It builds default planners and always times the exhaustive drop search. Each difficulty now configures the Runner and Builder differently, and one level may choose drops near the cursor at random. So the figures no longer match what any level does in a real game. I want the benchmark to report how long one Runner turn plan and one Builder drop choice take at every difficulty, each with a clear heading, so that slow levels show up.

Today `main` seeds a generator, plays eight levels of a 50 x 15 field, and times `runnerPlanner.planTurn(match)` and `builderPlanner.chooseDrop(match, view, found)` for every catalogue shape. Both planners are built with no arguments. The planners now take options per level: `ComputerLevel::of(difficulty)` gives a `runner` and a `builder` setting. `ComputerBuilder` now picks `chooseNearCursorDrop` when `builderAim` is `NearCursor`. That path shuffles candidates and calls `sealsStart` on them in turn until one leaves the start open, which runs a fresh `RunnerPlanner::turnsToFinish` unless the start is trapped. It could cost quite differently from `chooseDrop`, and the benchmark never touches it.

I'll move the body into a `measure(Difficulty)` function and have `main` loop over `Difficulties`. Inside, I build both planners from the level's settings and branch on `builderAim` the same way the game does. The printed heading will name the level with `difficultyName`. `planTurn` and `chooseNearCursorDrop` both take a random generator. I'll give them a separate generator seeded with 7 and keep the 2026 one only for laying out fields. That way every difficulty gets the same fields, even if one level draws more random numbers than another, and the figures can be compared across levels.

The level's turn-pacing ranges such as `builderTurnMs` only affect when the computer acts, not how long it thinks, so the benchmark leaves them out. This is a tool, not a test, so no assertion applies. Still, I should check that it builds against the planners' new constructors and that each level prints its own Runner and Builder figures.